The graph window always fits every axis to the points it shows. A scope channel, though, is read at a fixed scale: so much per division about a centre, in the channel's own unit. The acquisition also has a fixed time window. Today a scope logger's graph loses both, so its curves appear at whatever range their points happen to span. Each curve should keep the scale its channel has, and the time axis should cover the acquisition. Rescaling a channel or changing the acquisition should show on the graph at its next update, with no other steps needed.

Today CXYCurve holds a name, a unit, a colour, points and a serial, and CGraphDocument holds only a deque of curves. CGraphWindow copies the shown curves into its ui::GraphState view. RefreshGraph copies everything, and UpdateLastPoint copies only new points unless the set of shown curves changed in some other way. Unless zoomed, each axis becomes the smallest whole-tick-step range that holds the points. Nothing anywhere records that a curve belongs to a scope channel with a fixed value per division, or that the document covers a fixed acquisition window. So the scope logger has nowhere to put its scales, and the window has nothing to read them from.

The scale has to live with the data, not the window, because the scope logger owns the document and more than one window may show it. The logger already has RescaleVariable and ChangeChannelScale, which change a channel's scale. So I'll give CXYCurve an optional ui::GraphScale through SetScale and GetScale. A curve with no scale is drawn against an axis fitted to its points. CGraphDocument gets an optional ui::GraphTimeBase through SetTimeBase and GetTimeBase. Using optionals keeps every existing document and caller working unchanged: no scale means fitted, as now.

One choice is whether CGraphDocument::RemoveAll should also clear the time base. I'll leave the time base alone and say so in a comment, because the logger rebuilds its curves without the acquisition changing. When the scope returns to its defaults, the logger itself must clear the time base. Its test expects timeBase to be empty after SetDefaultValues, so Loggers.h and its implementation need to set or clear both the scales and the time base wherever channels or the acquisition change.

The window side is where most of the work is. GraphCurve needs a scale and GraphState needs a timeBase, both copied from the document. UpdateLastPoint has to notice when a curve's scale or the document's time base differs from what the view holds, and treat that like a rename or recolour: copy everything anew. Otherwise a rescale with no new points would never reach the view. When a time base is set, the x axis spans start_s to start_s + span_s whatever the points are. The headless test shows the value axes staying fitted to every point in the view. The Qt widget draws a scaled curve on a grid of kGraphScaleDivisions about its centre, with a tick per division, and the time axis over kGraphTimeDivisions. That drawing code lives in the ui layer and needs its own changes.

Edge cases: a scale set on a curve the filter hides should be ignored, since only shown curves are copied. Zoom should still win over fitting. A curve's points are kept in base units, and the scale converts them through ui::ScaledValue, so the scale must carry its own unit and conversion factor and not change the points.

The tests should pin down several things. A view starts with no scales and no time base. After UpdateLastPoint it carries each curve's exact scale and the time base. The x axis minimum and maximum come from the time base. Changing only a scale, with no new points, still reaches the view. Returning the scope to its defaults clears the view's time base. I'll also update the file's header comment, with a short example of a window following the scope document, so the flow from logger to view is documented in one place.